The Linux storage and network reader tests carry their own copy of the captured-fixtures root and a helper that fakes disk hardware by planting a symlink into a made-up PCI path. Other Linux test files define the same fixtures constant again, so the copies can drift. The suite also has assertions and comments that say more than they need to. I want the fixtures root defined once for all Linux tests, disks marked as real hardware in the plainest way the readers accept, and these tests trimmed to what they actually pin down. Coverage of whole-disk filtering and the throughput series must stay the same.

Right now this file declares `const std::string fixtures = ORB_FIXTURES_DIR;` at file scope, and the processor tests do the same. It also has a static `addDisk` that calls `root.link("sys/block/<name>/device", "../../devices/pci0000:00/0000:00:17.0")`. Two places use it: the whole-disk test, which marks eight names from "sda" to "md127", and the throughput test's `useRoot`, which marks every disk listed under a sysstat capture's sys/block. The symlink target is made up and matters only because something named `device` has to exist. I will move `fixtures` into the `orb::testing` header next to `ScratchRoot` as an inline const. Each test file then takes it with a using-declaration, the same way it already takes `ScratchRoot`.

I can drop `addDisk` without adding another helper. `root.write("sys/block/" + name + "/device/vendor", "ATA\n")` creates `device` as a real directory holding a plausible file, and it does that with the primitive the test already uses to fill the root. Before I do this, I have to confirm that `wholeDiskNames` and the throughput readers test whether `device` exists, and not whether it is a symlink. If they check for a link, this change would quietly turn the filter's expectations upside down. In the throughput loop I will note that the captures carry no device entries, which is why the test adds them.

Some edge cases. "cciss!c0d0" has to keep working as a path component, and it must still come out as "cciss/c0d0". "sdb" is still created as a bare directory with nothing behind it, so it must stay excluded. The expected list stays {"cciss/c0d0", "nvme0n1", "sda"}, which means loop, ram, zram, dm and md are still rejected by name even though they now have a device directory. In the network test I am dropping the `EXPECT_FALSE` on `LinuxNetworkInterfaces("/nonexistent-root").interfaces()`. It is worth checking whether a missing root is still exercised somewhere else before I treat that as covered. I will also shorten the throughput comment. The claim about which rows the network sums include will go, while the points about re-registered links, disappearing disks and partitions counting sda twice stay.

The header change touches every Linux test that defined `fixtures` locally. The processor test already loses its own copy, and I should search for any other file that still does, or it will collide with the using-declaration. The tests should still pin down the same things: the diskstats parsing across layouts, the whole-disk name list with the escaped cciss name, and the rates over the sysstat series with resets and disks that come and go. Only the setup mechanics, the wording and the missing-root assertion change.